The tests have two separate ways of capturing log messages. One is a scoped capture used around single calls. The other is a shared message log declared in a common test header. They should be one facility, so every test collects and checks Qt messages the same way, without duplicate code.

Right now the KSXA settings, open and lifecycle tests, the engine tests and the readings recorder test include logcapture.h and create a scoped LogCapture around the call under test. They then query it with texts(QtWarningMsg), texts(QtCriticalMsg) or textsAtLeast(QtCriticalMsg). Separately, the shared test header declares a static MessageLog with install, uninstall, clear, entries, count and sequenceOf, plus a nextSequence counter. The stream, display and receiver tests keep a MessageLog as a member. Two message handlers doing nearly the same job is confusing, and they may compete when both are installed.

I am folding both into one MessageLog in its own messagelog.h, and the shared header will include it. Every scoped use changes from LogCapture to MessageLog, with the same texts and textsAtLeast queries. The members of the fixture classes get an explicit installLater construction. I'm assuming that means they don't grab the handler at construction but install later, probably from initTestCase or init. The existing tests should still pin down the same warning and critical counts and texts.